Loading a program of millions of words takes more memory than it should. Each word currently costs about five bytes in the word list: a whole four-byte start in the listing plus a kind byte. After loading, a separate pass over all the kinds builds the mode index. I want the list to cost roughly three bytes a word, and I want the modes indexed without that extra pass. Every word must still give back the same text and span and be found at its listing position, including around comments that stretch over 64 KiB or more.

Today `CWordList` keeps a `std::vector<std::uint32_t> starts` beside the `kinds` bytes. Each start is read directly as `starts[position]`, and `FindFrom` runs `std::upper_bound` over that vector. After `ReadProgram`, `CCncProgram::Load` calls `IndexModes()`, which walks every kind a second time. On huge programs, the four-byte start is most of the per-word cost, and the second pass touches millions of bytes again.

Starts never go down and are usually close together, so most of them fit as two-byte distances. I will group the words by `GROUP_SIZE` (256). Each group keeps its first word's start in `groupStarts`, and each word keeps an `std::uint16_t` offset from it. The offset can be at most `LARGEST_OFFSET` (0xFFFF). A long comment can push a word more than that past its group's first word. When that happens, the whole group turns wide: its `groupStarts` entry holds `WIDE_GROUP` (the top bit) plus the index where its starts begin in `wideStarts`, which stores them whole. That bit is free only because starts stay below 2^31, as the listing's spans already do, and I will write that requirement down. A single wide group then costs four bytes a word only for itself, and the next group begins narrow again. `StartOf` stays a constant-time lookup.

I considered other encodings. Varint deltas or deltas from the previous word need a scan or prefix sums to reach an arbitrary position, and a fallback global table of all starts would bring back the cost I am removing. Because the starts are no longer contiguous, `FindFrom` loses `std::upper_bound`. A plain binary search through `StartOf` is simpler than writing an iterator for it. `GetCount`, `IsEmpty`, `GetFirst`, `GetNext`, `GetPrevious` and `EndOf` switch from `starts` to `offsets`. This means every word, even one in a wide group, must still take a slot in `offsets`, and `AppendStartToGroup` has to keep that true.

The fast path stays inline in `AppendStart`. That path is a word that is not first in its group, whose group is not wide, and whose distance from the group's start is within the limit. `AppendStartToGroup` handles three cases out of line: a group's first word, a word in an already wide group, and the word that widens its group. Widening has to copy the group's earlier starts into `wideStarts`, rebuilt from their offsets, before it marks the group. The boundary is exact: a distance of 65535 stays narrow, and 65536 widens.

Mode indexing moves into `Append`. When `CModeIndex::TakesKind(kind)` holds, it calls `modes.Take(offsets.size(), kind)` before the start is appended, so the position given is the new word's. `IndexModes` goes away, and `Load` no longer calls it. Words read before a syntax error are already indexed, so they keep their modes. I still need to check that `CModeIndex` offers `TakesKind` and `Take` in that shape. `Reserve`, `RemoveAll` and the keep-memory clear also need a look, so that `groupStarts`, `wideStarts` and the mode index are sized or reset together with `offsets`.

The test should build listings that exercise the group logic:
- a long comment as a group's second word;
- a long comment last in its group;
- a word exactly 65535 bytes after its group's first word;
- a word exactly 65536 bytes after it;
- two long comments in one group followed by narrow groups;
- wide groups one after another.

For every word, it should compare the text with a word-by-word read. Where a word's span is not empty, `FindAt` at its first and last byte should return that word. The empty word before a comment holds no position, so it is skipped. The existing consistency check should pass as well.